The track report covers loudness, balance, stereo, kick and pump, hooks and the loop's join. It cannot tell me whether a track is ready for release. It says nothing about whether the kick is tuned to the drop's key or how long its body rings into the bass. It does not show how sub sits against bass, whether the mids bulge against the overall tilt, or how wide the top is. It does not say whether builds gather and differ from one another, how often chords change, or how long the music goes without something new. The loop's ends read -70 LUFS for silence, so I cannot see whether the track truly dies away. I want all of these as summary figures, each the worst drop or build where that applies.

The figures header holds per-drop results in DropFigures and track-wide results in ReportFigures. A drop today carries kick, presence stereo and movement. The join carries only endLevel, startLevel and the keys. The new per-drop measures need their own fields. The kick body (pitch, off-beat level, fall time) comes back as a KickBody struct, and the tilt fit as a TiltFit from the spectral-shape header, so this header has to include that. Storing those structs whole keeps their detail in the by-drop table. I also keep scalars beside them: kickOffKey, worked out from the section's key, and subOverBass, midOverLow, topSide and sideFall. Each is a plain dB or cents figure, so it is easy to reduce across drops.

On the report side I follow the existing pattern: one double per summary line, holding the worst drop. Sub against bass is the exception. Both too little and too much are faults, so it gets a lowest and a highest. The octave bump and dip come from the tilt fit. The build-hit counts are a per-build pair, first two bars and last two, so a vector of two-int arrays fits better than a struct. It needs the array include. Chord changes are a share from 0 to 1, and the novelty gap is a whole number of bar lines, so an int. For the join, LUFS gating floors silence at -70. I add RMS levels over the first and last half second, and a one-frame jump, all in dBFS with -200 for digital silence, so a true fade-out is visible.

Edge cases follow from that. A kick with no pitch gives a not-measured cents value. A track with one build or one drop has no pairs for a distance. The printer divides buildDistance by dropDistance, so it is worth checking what a zero there prints. The measuring and printing code must fill and print every new field. Tests should pin the kick's pitch and decay beside a bass, octave bumps and side-over-mid widths of set sizes, counted hits, and chord changes on known signals.